Starting a race from the menus does nothing real yet: every race "loads" successfully, but no race is actually set up. Then on leaving, nothing is torn down and no race sounds are stopped. The menu should start, unload and silence actual races, so that choosing a race leads into gameplay.

Right now the window procedure's three hooks, g_loadRaceFunction, g_unloadRaceFunction and g_stopRaceSoundsFunction, default to placeholders in the anonymous namespace. LoadNoRace accepts any track and returns true, and NoRaceCall does nothing. So a race start from the menu always "succeeds" without anything being loaded, and teardown is a no-op. The race subsystem now offers LoadRace, UnloadRace and StopRaceSounds through race/race_start.h. I'll include that header, point the three hooks at those functions by default, and delete the placeholders. I'm keeping the function pointers instead of calling the race functions directly, because the menu code presumably calls through them, and they let tests or other setups swap in their own hooks.

The signatures need checking. LoadRace has to take an int track and return bool, and the other two must be void with no arguments. The bool return matters because a refused race puts the saved selections back. A test should point the hooks at stubs, force a load failure, and confirm that the race selections are restored. The default wiring should also be checked to reach the real race functions.